When the X display goes away after the toolkit's application object exists but before the event loop runs, for example while the first window is being made, the program does not end cleanly. Xlib reports the broken connection on stderr and ends the process on its own, or the toolkit crashes. Start-up failures should look the same throughout the window: one line naming the displays tried, the failure exit status, and no core file.

Today ToolkitStartGuard covers only the construction of QApplication. main calls Started() straight after, and that one call gives SIGSEGV and SIGBUS back to their previous handlers, writes out what was caught on stderr, and reinstalls the previous Qt message handler. After that, making the window has no guard. A display that drops mid-way lands in Xlib's default IO error handler, which prints its own message and exits, or the toolkit dies with a signal.

I split the guard into two steps. ToolkitMade() runs once the application object exists. It passes on the captured stderr, hands crashes back to the toolkit, registers the at-exit hook again so it runs before the toolkit's own, and installs our Xlib IO error handler, which calls Lost. Qt messages are still held. Started() then releases the held messages and restores the earlier Xlib handler. main defers Started() with a zero-delay QTimer so it fires only once the loop is running. I look up XSetIOErrorHandler through dlopen with RTLD_NOLOAD instead of linking libX11, because off X nothing is loaded and the setter is simply absent. In the header I need a toolkitMade_ flag, so the destructor's Started() and repeated calls stay idempotent, and an opaque void* for the previous handler, so the header needs no X types.

Tests should check several things. Killing the display connection during window creation should give the one line and the failure status with no core. A normal start should still forward the held messages and the earlier stderr output in order. A non-X platform should not break when libX11 is not loaded.